orvan-log prints one event log file or one data log month file as CSV, always all of it. To get a day or a week for a single device, people have to export whole months, stitch several month files together by hand, and filter afterwards. The tool should take a time period and a bus address and print only the matching records. For data it should also accept the Record directory and read that period's month files in order, oldest first. Output must still stream, so a month of a large site does not need much memory, and the columns, texts and formats must not change.

Right now orvan-log takes a kind (events or data) and one FILE. For events it builds every row through TEventLogModel::BuildRows and writes them all. For data it streams TDataRec records from a single month file through TRecordFile::ForEachRecord and writes each as a line. Nothing narrows the output. The data log is split into month files, so any period that crosses a month boundary means several runs and a manual merge. The streaming in PrintSamples is worth keeping: it is why a big month does not use much memory, and any filtering has to fit inside that callback instead of collecting records first.

I'll model the choice as a small struct of From, To and Addr, where Addr 0 means all devices. Its Matches test is Addr == 0 or equal, and time >= From and time < To. The defaults are minus and plus infinity, so with no options every record passes and the output stays what it is today. The half-open interval lets --to 2024-03-31 mean through the end of that day: a date alone for --to becomes the next day's midnight, and for --from it is that day's midnight. Full stamps take HH:mm or HH:mm:ss. A T may stand for the blank, so I replace 'T' with a space before parsing. That is harmless because the accepted formats have no other letters. Stamps are local time, as the logs store them, and go through EncodeDateTime into the same TDateTime the records carry.

The --address value must be an integer from 1 to 255. Anything else, including a stamp that does not parse, returns nullopt, which is the existing usage-error path. Addr is quint16 even though the device address is a byte. The comparison with the record's uint8_t addr works fine, but the wider type is probably just convenience.

For events I filter the built rows with std::erase_if before writing. The event file is read whole anyway, so this adds no memory. The newest-first order by index ascending stays as it is. For data, if FILE is a directory, I ask the month-file helper for the files covering [From, To) and read them in turn. With infinite bounds that helper has to return every month file in the directory, sorted oldest first. I still need to check that it copes with infinities and with directories that hold unrelated files. A single file keeps working exactly as before, with the filter applied per record. CheckReadable needs to accept a directory, but only for data. An events path that points to a directory should still fail with "It is not a file."

I also need to update the usage text: the new options, the two forms of the data argument, and the TIME syntax, since that is the only documentation users see.

Tests should pin down the following. With no options, output matches current output for both kinds. --to with a bare date includes records late on that day and excludes the next midnight. --from is inclusive. The T form and both time precisions parse, while garbage and out-of-range addresses give the usage exit code. A directory run across two months prints the older month first and leaves out months outside the period. An events run on a directory is rejected. An address filter drops the other devices' rows.